While a search runs, the status bar label is redrawn every time the best score improves, on top of the regular redraws a few times a second. Each new text lays out the whole status bar again, so a search that improves at every pump loses much of its speed to redrawing. The label should update only at the regular pace while the search runs, and the totals must still show the final best score as soon as the search ends.

Right now Refresh skips a redraw only when kRedrawInterval has not yet passed since lastRedraw_ and progress.bestScore still equals shownBest_. A changed best score therefore forces a new label text. Setting that text lays out the whole status bar again. When a search improves on nearly every pump, the window ends up spending its time on status-bar layout rather than on trials. I want the interval check to be the only gate. That lets me drop shownBest_ entirely, and the header comment should then say the line follows the memo's pace and no longer tracks each new best. The memo already reports at that pace, so nothing visible is lost. The totals shown when the search ends still carry the final best score.

Resetting the rate needs more care. A restart is seen either as !wasRunning_ or as a trial count that fell below trialsAtStart_. In both cases started_ and trialsAtStart_ should restart. Only a search that has just started should also clear lastRedraw_ so it shows at once. A trial count going back means the search was pressed again before the last one's end was seen. Clearing lastRedraw_ there too would let rapid repeated Goes redraw on every press. A test should confirm three things: a best score that changes inside the interval causes no redraw, a freshly started search draws immediately, and the end totals show the last best score.